The doctor tool needs to judge whether the process that owns a leftover temporary file is still alive. It also needs to start child processes in a chosen directory. Today the liveness check is an inline kill call in one caller, and the spawn setup cannot set the child's working directory. Both should be reusable platform facilities.

Right now the leftover cleanup code calls kill with signal 0 itself and treats a zero result, or any errno other than ESRCH, as "alive". The EPERM case means the process belongs to another user but still exists. I want the doctor and its tests to ask the same question. So I'm moving that exact condition into a platform function, process_exists. The cleanup code calls it instead and drops its own csignal include. The platform source takes that include over. The behaviour must stay identical, including the EPERM case.

SpawnSetup currently offers duplicate, close and default_signal, but it cannot set the child's directory. I'm adding change_directory on top of posix_spawn_file_actions_addchdir_np. That name exists on glibc 2.29 and on macOS 10.15, which avoids writing a separate fork path. Like the other actions, it is skipped once an error has been recorded, and any failure goes through record. Tests should pin down that a spawned, reaped process reads as ended. That makes its leftover file removable while a live process's file stays.